Dialogs such as the database update window run their Form_Load setup inside the constructor. This runs before the caller has finished configuring the object or shown it. Setup should run exactly once, when the dialog is first shown or explicitly loaded. This should work consistently across all dialogs.

Right now DbaseUpdateW derives from QDialog and calls Form_Load() as the last step of its constructor, after wiring Command1, Command2 and CancelButton. Many other dialogs do the same. Biorhythm already has its own Load() with a loaded_ guard and a showEvent hook, and NewSyndicate has a Load() that only skins. That per-class guard is the pattern the code itself suggests, but copying it into every dialog would duplicate logic. Instead I'll give them a common base, LoadOnce<QDialog>, whose Load() runs Form_Load() once, probably also triggered from showEvent. Form_Load becomes an override.

For DbaseUpdateW, the header changes to the new base and marks Form_Load as override. The constructor initialises LoadOnce(parent) and no longer calls Form_Load. Callers that read widget state before showing must call Load() explicitly, as SaveEntries and LoadPrintFrm will. I still need to check whether any DbaseUpdateW caller touches state before show. A test should confirm that Form_Load runs once across show, hide and show again, and not at construction.